The game's pictures (the throw button's faces, the mouse pointers, the tool-bar images, the player pictures) come only at their design size, or at exactly twice that on a dense screen. Now that the board can be zoomed, the pictures stay small while the rest grows: at 150% the buttons' faces, the pointers and the icons no longer match the board. The pointers' hot spots also stay at their design position. Every picture should be drawn sharp at whatever size the zoom and the screen's density need, with pointers clicking where they look.

Today Sharpest takes a resource folder and a name. It asks whether qGuiApp->devicePixelRatio() is above 1.0 and, if so, reads the "@2x" .argb file and sets the pixmap's ratio to 2.0. Otherwise it reads the 1x file at ratio 1.0. That leaves exactly two sizes, and neither depends on the zoom. A screen at 1.5 gets the 2x drawing, which the toolkit scales down. A zoomed board gets the design-size drawing, so the pictures look too small against frames, fonts and shape borders, which now grow with ZoomFactor().

The build tool that drew these files is becoming a thin caller of the game's own drawing code in platform/Art, and it now writes everything as "pictures/NAME.argb". Because of that, Sharpest can take just the name and work out the pixel scale itself as ZoomFactor() times the screen ratio. I clamp the ratio to at least 1.0. The build still draws the two most common sizes ahead of time. When the scale is exactly 1.0 or 2.0 I read the prebuilt file, choosing the "@2x" file at 2.0, and for any other scale I call DrawPicture(name, scale) and turn the result into a pixmap. I set the pixmap's device pixel ratio to the screen's ratio, not the scale, so its logical size comes out as the zoomed design size. I considered two alternatives. Scaling the 2x pixmap at runtime would blur lines and text. Prebuilding every zoom step would add resources for sizes that are seldom shown. Drawing the same vector art at the exact size is sharper and keeps one source.

Edge cases follow. Comparing the product of two floats exactly against 1.0 and 2.0 only hits the cached files when the product lands exactly on those values, which is probably the usual case at the least zoom with a ratio of 1 or 2. Any other product simply takes the drawing path, which is still correct. If DrawPicture returns a null image the name is unknown, so I throw RunError::ResourceNotFound, matching the missing-file case that ReadPixels probably reports. For the throw button, LoadButtonPicture paints a word over the face. Its box and font size are in design units, so the painter must scale by ZoomFactor() before drawing. For cursors, the hot spots in kCursors are in design pixels, so I multiply them by ZoomFactor() and round. The device ratio is left to say how dense the screen is.

Other callers need work too. LoadToolBarImage and LoadPicture no longer pass a folder to Sharpest. The player icons in frmMain are cached once in mPlayerIcons, so after a zoom change they probably have to be reloaded. That caching is moving into PlayerIcon, which needs checking for whether it is invalidated when the zoom changes. Anything else caching cursors or icons needs the same look.

A test should pin down several things. At 100% zoom on a 1x screen the pixmap equals the prebuilt file at ratio 1. At 150% zoom the pixmap's pixel size is 1.5 times the design size and its ratio is 1. An unknown name throws ResourceNotFound. A cursor's hot spot at 150% is the rounded, scaled design hot spot.